Every workspace view (cache, cleanup, applications, leftovers) repeats the same wiring by hand. It makes a deferral helper, builds a gathering slot, and connects each state's changed signal to it, so changes made while another section is open wait until the view is shown again. The duplication is easy to get wrong and hard to test. The views should simply declare which states they follow. Separately, the cache workspace should stop rebuilding its header, notice, cards and filters when only the queue changed.

Today each workspace constructor does the same thing. It creates a WhileShown owned by the view and asks it for a gathering<StateChanges> callable that calls refresh(what). It then connects CleanupDiscoveryState::changed, InventoryState::changed or CleanupState::changed to that callable. The comment about changes waiting for the view to be shown again is copied in every one. I want that pattern lifted into a base class: a FollowingSectionView deriving from SectionView with a follow(state) helper that makes the same gated connection and routes to the view's refresh. Each view then swaps its base and calls follow once per state. That keeps the "only while shown" behaviour in one place. Whether follow can stay a template over any state with a changed(StateChanges) signal still needs a look at the state classes.

In the cache view, refresh already returns early unless what touches discovery, queue or review, but then it updates everything. The header holds the scan button, and that depends on the discovery and on whether a review or move runs. The notice, cards and filters show only the discovery. The list and footer reflect the queue too, so they stay unconditional. I gate updateHeader on discovery or review and group the other three under discovery. The constructor still calls refresh(allStateChanges), so the first paint is complete. I must not drop the early return or the reset to the first card for a new query or area.

The tests should check two things. A change emitted while another section is shown reaches refresh only once the view is shown again, with the gathered flags merged. A queue-only change in the cache view leaves the cards and filters untouched but updates the rows and footer. The object names being added in the other views probably serve such tests in place of the accessor methods being dropped.